Nothing in the test suite checks that the signing library works when several threads use it at the same time. Real callers sign and verify from worker threads, and a shared global state or a lock bug would only show up there. I want a test in which several threads each create their own contexts and sign and then verify distinct messages with the already-loaded own certificate. Every operation must succeed, so concurrency regressions are caught the same way the single-threaded sign/verify cycle tests catch ordinary ones.

The CycleTest fixture already covers the whole single-threaded path. It creates the own key, sets the password and loads the own certificate. Then it gets a sign context from GetSignCTX, adds a signer by certificate buffer and calls SignBufferEx. Verification goes through CheckBufferSignEx in detached mode, and the contexts and buffers are freed afterwards. Every call runs on the test thread, so any process-wide state behind these entry points has never run concurrently in a test. Key loading and password setup belong to the library as a whole, so those are the likeliest places for races.

I'll start four threads, and each will run five iterations of a full detached sign then verify, using a message unique to its thread and iteration. Each operation gets its own fresh context, and the signature output is released with FreeBuffer. I keep the own-key setup on the main thread so the test exercises concurrent use and not concurrent initialisation. I keep EXPECT out of the threads, so each one counts its failures in a std::atomic. The main thread checks the total is zero after join. That keeps the assertions on one thread and still reports whether anything went wrong.

certLen is captured by reference and passed as a pointer to AddSigner. If AddSigner writes through that pointer, the threads would race on it, and that needs a look. The verify is skipped if signing failed, but the context and output still get freed in every case. out starts as nullptr, so FreeBuffer has to handle a null pointer; that needs checking too. I need to include atomic, thread and vector.